When the application exits with several child windows holding unsaved changes, each window asks "Save changes?" only as it closes. A Cancel on a later window leaves the earlier ones already closed. Exit should ask every window first, and a Cancel anywhere should leave all windows open as they were.

Today this message form's closeEvent calls expert::mayClose with MessagesChanged and a save lambda. mayClose runs settleChanges with Cancel and ignores the event on refusal, so the question is only asked inside the close itself. An exit that closes children one by one therefore loses windows before a later Cancel. I am splitting the question from the close. askToClose only asks, through settleChanges(true), and the form takes on ui::CloseQuestion so that an exit routine can ask every child before it closes any of them. closeEvent then goes through settledToClose, which skips the question for windows whose answer the exit under way already has, so no dialog appears twice.

mayClose loses its last callers with this, including the sibling form that uses DataChanged, so I can delete it and the QCloseEvent include from the shared helpers. A plain close from the window's own frame must still ask and still ignore the event on Cancel. Tests should check that plain-close path, that a Cancel on one child during Exit leaves every window open, and that a Yes during Exit produces no second question on close.